The vibration-analysis header does more than declare the analysis. It also carries a generic orthonormality check with its tolerance, and a Matrix Market file writer. Code that only needs to check whether a matrix is orthonormal, or to write a matrix to disk, has to depend on vibration analysis to get them. The header should declare only the vibration analysis and its own tolerances. The general helpers should be reachable without it, and the analysis should behave exactly as before.

Today the header declares `orthonormal_deviation` (max |U Uᵀ − 1|) and `kOrthonormalTolerance` at 1e-5, and the implementation file defines the function. The header also declares `write_matrix_market`, which does the temp-file-and-rename write and throws InputError on failure, and it includes <filesystem> only for that declaration's path parameter. None of this is about vibrations. The orthonormality test is plain linear algebra, so I am moving the function and the constant, with the same 1e-5 value and the same empty-matrix answer of 0, into the linear-algebra header beside `pseudo_inverse_symmetric`. The implementation file already includes that header.

The Matrix Market writer comes out of this header too. Its new home is probably with the other atomic file writing, since the picture header is losing `write_picture_file` in the same cleanup. Every caller of `write_matrix_market` and `orthonormal_deviation` still needs a look, so their includes can be updated. Once the writer's declaration is gone, <filesystem> has no use here and goes as well. Tests should pin down three things: `analyze_vibrations` still rejects a U whose deviation reaches the tolerance, `orthonormal_deviation` of an empty matrix stays 0, and the written files keep their format.